The run history records each flash run's group, files, checksums and result, but it does not say which log file holds the run's output. The log's path should appear in the run details and in the exported table. Older journal records, which have no log, must still read correctly.

Today LongHeaders builds the wide export header from the fixed columns and then a file, size and SHA-256 triple per role. LongCells fills each row the same way, escaping values such as the SHA-256 and passing paths through `shown`. Nothing about the log appears. The journal record is gaining a `log` path, saved in AppendStart and read back in startOf, so the table only needs one more column at the end. Adding it last keeps every existing column at its current position, so consumers that index by position still work. Otherwise a trailing empty cell is all that changes.

When `record.log` is empty, as it is for records written before this field existed, the cell should be an empty string and not a blank path. When it is set, I turn the path into text with Platform::FilePathText. That should keep non-ASCII names such as "café.log" intact across platforms. The text then goes through the same `shown` and `escaped` handling as the other file paths. The details pane in RunHistory gets a matching "Log" line. Tests should pin three things: the CSV header ends with ",Log file"; a logged row ends with ".log"; and a record without a log ends in a tab, meaning an empty final cell.